Adding a default route fails when another default route with the same metric already exists, either on another link or the old route this one is meant to replace. The new route should be installed beside the existing ones, and behind them. Those routes should stay in force until they are removed on purpose, so replacing a gateway never leaves a gap without a default route.

Right now addDefaultRoute sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL through changeDefaultRoute. It builds the route from gateway, metric and protocol, tries it first without onlink and then, probably, retries with onlink on failure. With EXCL the kernel refuses an IPv4 default route when one with the same metric is already present. That breaks both cases: a second link with an equal metric, and adding the replacement route before the old one is deleted. I could delete first and then add, but that leaves a window with no default route. NLM_F_REPLACE is no good either, because it would overwrite another link's route. NLM_F_APPEND adds the route after the existing ones of equal metric, so they keep priority until removed. I also want a comment at the add lambda explaining this.

The flags comment on Request should list NLM_F_APPEND as well. Repeating the same add probably no longer fails with EEXIST. I should look at whether callers depended on that error, and whether APPEND can create duplicate entries. A test should check that adding a default route succeeds while another route with the same metric exists, and that the existing route stays in place and is still ordered first.